The program can only read its settings file and find the example database beside the executable. That fails once it is installed and those files live elsewhere. Startup should read settings and fall back to the example database wherever the files are actually located.

Right now ReadSettingsFile takes only the program directory. It derives the settings path with SettingsPath and the fallback with ExamplePath, both relative to that directory. Startup now locates the program files itself and gets a separate settings path and example path. So I need an entry point that takes those two paths directly. I'll keep the programDir version as a thin wrapper that passes SettingsPath and ExamplePath. That way existing callers and the header comment stay valid and the logic lives in one place. Building a fake program directory from the located files would be wrong, because the settings and the example may not sit together.

The behaviour has to stay the same. A missing file or one that can't be read or parsed completely yields the defaults. An empty autoload line still becomes the example database. Reading must never write.

The new version starts from a default-constructed Settings with autoloadFile set to examplePath. I should check that DefaultSettings(programDir) doesn't supply anything else that this would lose. A test should read through explicit paths that are not in the same directory, and cover both the missing-file case and the empty-autoload case.